The run metrics file tells us how many rows the last backup run handled and how many failed, but not where the run's time went. When a run is slow we cannot tell whether downloading, hashing, placing files in the backup directory, writing checksum lines and notes, or labelling the rows in the database is to blame. We want the last run's time broken down by step, in seconds, next to the other last-run figures. The idle pauses between rows should not count toward any step.

FormatRunMetrics builds its text from the RunSummary: the row and failure gauges, the cut-short reasons, the count of lost log lines, and the archive label when it is set. Nothing in it reports timing. The summary is gaining a StepTimes member with fetch, hashing, placing, records and label durations summed over the rows. The run is being wired to fill them with scope timers around each stage. What is left here is to turn those durations into metrics.

I will add one gauge family with a "step" label rather than five separate gauges. That way a dashboard can stack or sum the steps without knowing each name. Each sample is the nanosecond count converted to double seconds. The help text needs to say that fetch includes wget's own time and that the pauses fall in no step, so nobody expects the steps to add up to the run's wall time. I keep the steps in a fixed array so the samples always come out in the same order. When every step is zero, as the summary says they are when no row was handled, I leave the whole family out. This works like the archive label, which only appears when one exists. It does not work like the failure series, which always writes zeros, because a zero duration would falsely read as "instant" rather than "nothing measured". If any step is nonzero, all five are written, zeros included. The new code needs algorithm, chrono, iterator and utility.

I still need to check whether the archive side actually fills hashing and records, and how the run's placing_ total ends up in steps.placing. Tests should cover three things. An all-zero summary must produce no such lines. A summary with only one nonzero step must still produce all five samples, in order. A duration such as 1500 ms must come out as 1.5.